On a HiDPI desktop, such as one set to 200 %, the album window draws its frame at one device pixel per window pixel and lets the desktop stretch it. Photographs come out soft: detail finer than a window pixel never reaches the screen. The window should keep its size in the desktop's units but show the picture at device pixels, one for one. When the window moves to a monitor with a different scale, or the desktop setting changes, the frame should follow the new scale.

Right now PaintArea wraps the composed PixelSurface in a cairo image surface of the frame's own width and height, with no device scale, and paints it as the source at the origin. It rebuilds that surface only when the frame's data pointer changes. Otherwise it marks the paint area dirty in the same coordinates it uses for the window. So the frame is assumed to be exactly window-sized. On a scale-2 desktop GTK's cairo context works in logical units, and a window-sized frame gets upscaled. Nothing tells the client that the scale exists or has changed.

The compositor side is being taught to render at a scale factor, so the frame the client hands back can be device-sized. In this file I take the scale from the frame itself, as frame width divided by width_. Each factor is clamped to at least 1 so a zero width cannot divide by zero. I don't query the widget here, which keeps PaintArea consistent with whatever frame actually arrives, even during the moment after a scale change before the client re-renders. Setting cairo_surface_set_device_scale on the image surface makes it map one-for-one onto device pixels, and the painting code can stay in logical units. The dirty rectangle, however, lives in the surface's pixel space, so it has to be multiplied by the scale. The cached surface must also be rebuilt when the frame's width changes and not only its pointer. A reallocation could reuse the same buffer at a new size, which is why I keep frameWidth_.

To learn the scale, I connect to notify::scale-factor and pass gtk_widget_get_scale_factor to a new client callback, ScaleChanged. Every WindowClient, including test fakes, needs that override. A test should force X11 window scale 2 and paint a checkerboard frame twice the window's size. It should then check that alternating device pixels reach the screen while the allocated width stays at the logical size.